Every window title shows the application's name tacked onto the end of its own caption, for example "Some Window — Ludomat", so each title ends in redundant text. Window titles should show only each window's own caption, while the data folder and desktop integration stay as they are.

At startup, runProgram sets the application name to the lower-case "ludomat", so the user's data folder is ~/.local/share/ludomat. It then sets a display name from ui::kApplicationTitle and ties the windows to the desktop entry org.ludomat.Ludomat. Qt, or the window manager, appends the display name after each window's own title. That suffix is what clutters every caption. The clean fix is to stop setting the display name rather than work around it window by window. Changing the application name instead would move the data folder, so that line stays. The desktop file name stays too, since the task bar and Wayland's app id depend on it. I'll note in the comment why no display name is set.

ui::kApplicationTitle may still be used elsewhere, for instance as a main window's caption. I need to check whether anything still uses it before deciding whether to keep it. A test should check that QGuiApplication::applicationDisplayName() no longer carries the title, and that applicationName() is still "ludomat".